The offscreen application object and the statement counter that the benchmarks use live privately inside the open-tables benchmark file. Any benchmark for another screen, such as the grid's new cell drawing, would have to copy them. There should be one application object for the whole benchmark program and one way to count the SQLite statements an action runs, available to every screen's benchmark. That keeps the measurements consistent and prevents two copies of a QApplication.

Today the benchmark file for the open-tables screen defines aplicacion(), which lazily builds a static QApplication on the offscreen platform and installs a message handler that drops warnings, info and debug messages because offscreen warns on every window raise. It also defines sentencias(), which casts MoConexion() to sqlite_engine::SqliteConnection, hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT to count statements while the action runs, then unhooks. Both live in an anonymous-file scope, so a second screen benchmark cannot reach them. Copying them would risk constructing two QApplication objects, which Qt does not allow. So I move both into the shared demo-branch source beside demoBranchFile() and conectarA(), declare them in its header with a forward-declared QApplication and an include of <functional>, and drop the sqlite3 include and the definitions from the open-tables file. The shared source now needs SqliteConnection.h, sqlite3.h and QApplication.

While there, conectarA() calls AbrirConexion() without the std::abort() on a false return. I still need to check what AbrirConexion does on failure, so that a bad file cannot leave a benchmark running against no connection. A quick check should pin down three things. The open-tables benchmarks still build and report the same statement counts. A second translation unit gets the same QApplication instance. Tracing is off again after sentencias() returns.